When the program starts with a stored language whose description file is missing, the startup fallback to English is not covered by a test. It needs to be. Users should see the English "file doesn't exist" message once. After that the program should run fully in English, and the stored choice should be left untouched until the user saves a new one.

The existing language tests check that an out-of-range index or missing files fall back to English, and that saving a missing language shows the message and stores English. Neither covers the startup path where the ini already holds index 1 and "FrmDescSpa.txt" does not exist. That case needs its own test. Startup has to show the warning itself, switch the settings to English, and still bring up the presentation window. Startup must also not write to the ini. The tests imply that only "Save" in the language choice rewrites that file, so a silent rewrite at launch would be a behaviour change.

The test sets the index to 1 and starts the program from the root. It should then pin down several things. Exactly one message is shown, with the exact English text (including its spellings) and the Information icon. LinguaIndex becomes 0, PathHelp points to help/eng/, and the flag picture is UK.gif. The ini still holds the single byte 1, and the presentation is visible.